Each completion typing pass builds its needle-occurrence search over the whole script from scratch, so every keystroke in a large script pays for a full scan. Reading the whole text also moves the editor's edit gap. The positions found on one pass should stay valid as the user types, so the next pass starts from them. Only the text near each edit should be read, and the results must match a fresh scan.

Right now a NeedleOccurrences lives only for one RunTypingPass. It is built from the full text, each needle is scanned as it is asked for, and everything is thrown away at the end. To keep it I need a way to tell it about edits. The edit arrives as pos, removed and inserted, together with a small window of the new text starting at windowStart. ScriptKnowledge already observes the model, so it can own the instance. It reads a window reaching the longest needle length on each side of the change, and it rebinds the text on Occurrences(). ObjectTyping takes an optional kept pointer and builds a fresh instance only when none is passed.

For each entry, a start at or after pos - size + 1 may overlap the change. If the entry's covered point lies before pos + removed, the edit reaches past what was scanned. In that case I drop starts from that point on and pull covered back to just before it, so later scanning refills them. Otherwise I shift the starts at or after pos + removed by the delta and drop the ones in between. Then I rescan only the candidate starts from the touching point through pos + inserted - 1, clamped to the window, and splice in the matches in sorted order. A large insert costs as much as a full scan, so past kLargestRescan I forget every entry, and the caller passes an empty view. EntryFor has to track the longest needle so the caller knows how wide a window to read.

Tests should compare against a fresh scan after these cases: inserts and deletes before, inside and after an occurrence; edits that create or break a match across the edit boundary; edits past the covered point; needles of different lengths; and an oversized insert.